The agent_send command rejects requests that leave out "attachments" or "options", or that send them as null. A plain chat message with no attachments and no options fails argument reading before the handler ever runs. Both fields should be optional. When either is absent or null, the request should read as "none" for that field. When a field is present, it must still have the right shape: attachments a sequence, options a map. Wrongly typed values should keep producing the usual error text. Clients should not have to send empty placeholders just to get past the check.

Today the command table declares agent_send's "attachments" as T::Array and "options" as T::Object. Both are required kinds, so a missing or null value fails read_args. The argument reader already has OptionalObject, which takes missing or null as none and otherwise demands an object, so "options" can switch to that with no new machinery. Attachments have no optional counterpart to Array. The choice is between adding one and loosening attachments to OptionalValue. OptionalValue would accept any JSON, so a map passed as attachments would slip through to the handler. I'd rather keep the sequence check in the reader.

So I add an OptionalArray kind beside the other optional kinds in the ArgType enum, documented the same way. In convert, null returns without a value, a non-array gets the invalid_type error, and anything else is stored. is_optional has to include it, or a missing key would probably still be reported as a missing required key. expected_text needs OptionalArray to share Array's "a sequence" wording, so the error text matches the required form. The agent_send handler then has to cope with the fields being absent. That still needs a look on the handler side, which probably read them unconditionally before.

For tests, the error-text table should pin the two wrong-type cases for agent_send. Attachments given as a map must say "invalid type: map, expected a sequence". Options given as the string "fast" must say "invalid type: string \"fast\", expected a map". Both keep the "invalid args `key` for command `agent_send`" prefix.

The optional-forms test should loop over both keys and both absence forms, erased and explicitly null. For each case it checks that optional_value for that key is nullptr, and that the other key still reads back equal to what was sent. That confirms one absence doesn't disturb the neighbouring field. The test that builds a well-formed call for every table entry switches on ArgType. It needs an OptionalArray case, an empty array, or it will fall through and not build a valid call for agent_send.